When a map is printed, the page count offered in the scale dialog and the pages actually drawn each work out the sheet split from the paper size separately. Every print and export caller must also pass the paper measure beside the plan. Pages should come from one plan that carries everything needed, so the count and the printed pages always agree.

The scale dialog's page-count lambda reads the printer's SeitenMass and then calls SeitenAnzahl with its width and height in millimetres. SeitenAnzahl runs Entwerfen to pick the orientation and then SeitenAufteilung. Separately, KartenSeiteDrucken rebuilds the split for every sheet from a SeitenMass handed in next to the KartenPlan, working out the overview scale and tile position again each time. The plan only stores KartenInfo and mitZeitmarken, so the measure travels as a second argument that could differ from the one the plan was made with.

I am making the plan self-contained. It keeps its mass, the first page's lage and one Kachel per tile. KartenSeiteDrucken then drops its mass parameter and checks the page against plan.info.seiten. The old float-based SeitenAnzahl goes away, and the replacement takes the whole SeitenMass. It is probably declared in the new Seitenplan header, so the dialog includes that instead of KartenSeiten.h and passes *mass. If the printer yields no measure, the dialog still falls back to 1.

The printer, PDF and PNG callers and the tests must drop the extra argument. Tests should pin that SeitenAnzahl(doc, m, s) gives 1 at 1:50 000, 1:100 000 and 1:1 000 000. They should also check that drawing page plan->info.seiten returns 0.